Fetching a large query result in table layout is slow. Each row is formatted into a string and pushed through the general editor-update path one line at a time. Table-layout output should stream rows into the result view with much less per-row overhead and look exactly the same. Non-table layouts should keep working as they do now.

In fetchRows, the row loop picks an update action once: euaLine for table layout, euaLines otherwise. For every row it then calls FSink.UpdateResult(layout.FormatRow(FStmt), rowAction). In table layout this builds a fresh QString per row and sends it through the generic update dispatch. That is probably the main per-row cost on big result sets. Progress reporting every ProgressRowStep rows adds little by comparison.

For the table case I want to format each row straight into UTF-8 bytes and hand them to the sink as a finished line. I'll keep one QByteArray outside the loop and clear it each row, but clear() releases its buffer, so it is reallocated rather than reused. That means adding an AppendTableRowUtf8 method on the layout and an AppendUtf8Line method on the sink. Both still need writing, and the sink side must do whatever euaLine did before. The multi-line layout keeps FormatRow with euaLines, because its rows span several lines. Tests should check that table output is byte-for-byte identical to before, including non-ASCII text and NULLs, that an empty result prints only the headers, and that FRecCount is unchanged.